The workbench script runner cannot yet rename or delete a setup the way the panel's own buttons do. After such an action, the panel list should follow the new state. A rename of a setup that does not exist should be reported as an error. An edit that the module can no longer apply, for example after the panel was released, should be reported too and not silently lost, and the run should exit with code 1. Names with quotes, markup characters and non-ASCII letters must come through intact.

Today the workbench tests cover adding setups from the host, refreshing, listing and editing values. Commands that cannot run print an "error: ..." line, and the run then exits with 1. There is no script command yet that renames or deletes a setup through the panel, so nothing pins down that the panel list follows those actions. The case where an edit is accepted by the panel but never reaches the module also goes untested, and I suspect it is currently dropped without a word. I want rename and delete to act exactly as the panel buttons do, not as direct host changes. Going through the host add path, which the script already uses, would miss the panel's own round trip. The point is to check that the list refreshes from what the module reports back.

A failed rename should say plainly which name was not renamed to which, e.g. "the setup \"Nowhere\" was not renamed to \"Elsewhere\"". An edit after "release" should say "the edit of BlurPasses did not reach the setup ...". Names need the same escaping as "list" output, so a name like Sky "<&>" Ü must round-trip through quoting, the document format and output. The tests should check four things. The list shows the renamed master, the deleted "Sea" is gone, the stale edit is the last line, and the exit code is 1. The existing error-listing test gains a rename of a missing setup. The script parser and the panel glue still need a look so the new commands go through the same quoting rules.